The frame-by-frame granular reference that the tests check the engine against only works because the engine is one flat struct that inherits its capture ring, grain scheduler and grain voices, with every field public. The engine is becoming a class that owns those three parts and keeps them out of reach. The reference needs to keep producing the same output, frame for frame, as before. Tests still need a simple way to set up both the block-run engine and the frame-run engine the same way, so the bit-for-bit comparison stays meaningful.

Today GranularReference derives from mv::Granular and uses the inherited parts as if they were its own. It calls push, attemptDue, startGrain (voice, *this), restartCountdown, windowAt and readChannel, and it walks grains. It also writes the engine's activeCount and scales by grainGain. The tests lean on the same flatness: they assign engine.position, engine.density and the rest directly, and they force a spawn by setting samplesToNextGrain to 1 before calling scheduleGrain.

Once Granular owns captureRing, grainScheduler and grainVoices as members instead of bases, none of those flat names exist. Scheduler values become a GrainScheduler::Settings that goes in through setSettings. startGrain takes the ring rather than the whole engine. Gain and shape live behind grainVoices. The reference has to reach the parts by name. Since it still derives from Granular, I can re-expose captureRing, freeze, grainScheduler, grainVoices and sampleRate with using-declarations. They are probably protected, and the using-declarations make them visible to tests.

I want to keep the inheritance rather than build a separate reference out of the parts. That way one type carries both the engine's process() block path and the plain frame path. Both engines in the bit-for-bit test can then be the same type, configured by the same code. Making the parts public on Granular itself would undo the point of the restructuring.

Configuring the engine needs its own helpers. To change one scheduler value I add set, which takes a pointer to a float member of the settings. It reads currentSettings, changes that one field and hands the whole thing back through setSettings, the same way a block would. Whether setSettings recomputes anything beyond storing the values still needs a look. The countdown can no longer be poked directly, so I split the attempt out of scheduleGrain into attemptNow. It fills the first free voice and restarts the countdown, which is what the old trick of setting samplesToNextGrain to 1 amounted to. When every voice is busy, no grain starts but the countdown still restarts, as before. The voice count the reference used to write into activeCount becomes its own activeVoices. Gain is read each frame from grainVoices.gain(). freeze still gates the capture write, and sanitize still wraps each output.

The tests have to move with it. makeEngine uses set plus grainVoices.setShape and setGain. attemptSpawn becomes a call to attemptNow. countActive and freeAllVoices iterate grainVoices. The prepare test reads captureLength, guardFrames and frames() from captureRing. The block-processing test creates both engines as the reference type. What must stay pinned down is that the block path and the frame path agree to the bit across all the cases, that prepare still sizes the ring and voices as before, and that reset clears state while leaving the block settings in place.